In the undo list of pending changes, each row squeezes the setting's caption into half of the width left over after the undo button's space. Long captions get cut off, and there is no way to read them in full. Captions should get the row's full width, and hovering over a row should show the whole caption and value. Users need to know which change they are about to undo.

Today OnDrawItem puts the caption and the framed value side by side. The caption gets width/2 of the span from the left margin to GetValueBoxRight. That function takes off the undo button's width and two margins on every row, so rows do not shift when the button moves. The result is that even unselected rows lose space to a button they never show, and a long caption like "Pause between the characters of the keyboard output" is truncated. I will put the caption on its own line above the value box. OnMeasureItem will then become margin + char height + a small gap + value-box height + margin. The value box stays tall enough for the button.

Only the selected row shortens its value box to make room for the button. I am accepting that the value box of a row changes width when its selection changes, because it gains width everywhere else. To make this testable, I will expose the caption and value rects as public GetCaptionBox and GetValueBox, built from the same helpers the painting uses. For text that is still too long, a motion handler will set a tooltip with the caption and the value joined by a newline. It remembers the row under the mouse so it does not reset the tooltip on every move. SyncWithChanges must clear that remembered row, because the same index may hold a different entry afterwards.

Tests should check four things. The caption box is at least as wide as the long text. Caption and value share a right edge on an unselected row. The selected row's value box ends just left of the button. Moving the mouse over a row yields "caption\nvalue" as the tooltip.